When a patch of terrain has plants near enough to be drawn as L-system models rather than billboards, each model is grown on the render thread one after another. That makes close-up vegetation slow. Growing these models should use every core. The rendered image must stay byte-for-byte identical to a single-threaded render, including the random seed each plant's model gets. Far plants drawn as billboards should look exactly as before, and errors while drawing a plant should still be reported as they are now.

Today DrawPatchPlants walks the patch's plant instances and calls DrawPlant on each one in turn. DrawPlant decides between billboard and model from ProjectedPlantHeight, and when the plant becomes a model it runs the L-system parser and draws the result right away. ProjectedPlantHeight also builds a TViewProjector from the owner's viewport and camera on every call when the plant has no Projector of its own. Parsing is the expensive step, and it is interleaved with GL calls, so nothing can run in parallel.

I'll split the work into three phases. First, decide each plant's kind in order, and draw its seed from GlobalRandom in that same order, so the random sequence matches a serial run. Second, grow the models with ParallelRows. Third, draw everything in order. To make this work, TPlant needs a const GrowModel that reads only the plant's settings and fills a per-thread TLParserBuffer plus vertex and colour arrays. It also needs a DrawGrownModel that does the GL part, and LSystemFileExists, because a seed is drawn only when the .ls file exists. I'm also adding a ProjectedPlantHeight overload that takes a projector, and a static OwnerProjector, so one camera projector is built per patch. The patch projector is used only when the plant has no Projector and its Owner is this panel. ApplyHaze gets an overload with explicit haze colour and factor, probably so the grown colours do not depend on mutable members. Palette must be set from Colors before growing, on the main thread.

Some edge cases matter. A failed parse, or a zero Z span, gives nothing to draw, but the shader switch still has to happen, so DrawGrownModel takes a Grown flag. Exceptions must still be reported as E1171. The test should render near models with random bends and check two things: that the frame differs from the billboard-only frame, and that one thread and all cores give the same bytes.